The settings key names for the custom spawn count and the stored skin are spelled out as string literals in several places: save, delete, the soak file watch and the scenarios. A single typo would silently read or write the wrong key. Each key name should be defined in one place and used everywhere from there.

Right now saveSpawnPointAt spells out "number_of_custom_spawn_points_in_use" twice. It uses it once when it reads countBefore through profileInt with a default of 0xFFFFFFFFu. It uses it again as the key of the last SettingsValue it returns. Deleting a point, the soak watcher's pluginWrites and storedSkinOf, the scenario checks and the hostile value generator all repeat the same literal, or "stored_last_used_skin", by hand. Nothing ties these spellings together. If one drifts, that code reads a default or writes a stray key, and nothing fails to build.

I'll use the shared names from settings/settings_keys.h, number_of_custom_spawn_points_in_useKeyName and stored_last_used_skinKeyName. Each file that uses them needs that include. I'm leaving the per-point keys such as custom_spawn_%d_x alone, because they are built with snprintf and are not fixed strings. Behaviour should not change. The existing scenario that expects the count to be raised to 2 after two saves should still pass. It should also read the count back through the shared name, so writer and checker agree by construction.